With no alarm to sound, the alarm thread keeps cycling when it could rest. Scripted runs also cannot tell when start-up has finished or failed. Wanted: an idle alarm thread that still reacts at once, and a clear start-up result, plus a window picture saved to the file named by ZIRA_SCREENSHOT.

RunAlarm loops while m_alarmStop is zero and sounds tones from m_inkAlarmInput and m_beeping. When neither is set, it probably just goes round again, so the thread does work for nothing. I will give it an auto-reset event. When both flags are clear, it waits on that event and then re-checks. Every place that raises a reason to run must signal the event: PollCycle when the ink input goes high, ShowInkFullWarning when it sets m_beeping, and the destructor and OnDestroy after setting m_alarmStop. A signal that comes between the check and the wait stays latched, so no wake is lost. The event is created in the constructor and closed only after the threads are stopped.

For start-up I add a virtual OnStartupEnded(bool), empty by default. It is called with false before EndDialog when CheckPrinterInitResult fails, and with true once the timers and buttons are set. The program's own window overrides it to print the outcome and take the screenshot. Tests should pin down that the thread blocks when idle, wakes on each trigger, ends promptly on destroy, and reports both start-up outcomes.